In the column chooser dialog, the call that sets the "RowsPerColumn" control runs past the line width the project's formatting expects. The code should follow the usual formatting so the formatter reports no difference and reviews of the wider grid refactoring are not cluttered with style noise.

In RunColumnChooser the dialog is filled in order. The cancel button gets its caption "Abbrechen", the captions are collected from the list, "RowsPerColumn" is set from RowsPerColumn applied to the list size minus one, and "chkSpalte" gets its items. That "RowsPerColumn" call is written as one overlong statement. Its nested static_casts and Variant wrapper push it beyond the column limit the rest of the code keeps to. Nothing about its behaviour is wrong. It is only the layout.

I am only breaking the call so that the control name and the value expression each sit on their own continuation line, the way the formatter lays out such calls. The expression stays exactly the same: the same cast to int32_t and the same argument of list.size() minus one. The order of the calls around it also stays the same. Because behaviour does not change, no test needs to change. The existing chooser tests should pass as they are, and a formatter check on the file should come back clean.